Creating a directory today does three things out of step. The audit trail is written only after the directory exists, so a failure in between leaves a directory on disk that nobody recorded. A failed directory sync can still leave the directory behind. Under group authentication, an account missing from the users list can still create directories. The trail and the store should always agree, only listed users should change the store, and the connection log should report the remote host and address consistently.

Right now create_directory calls mkdir, then sync_directory on the parent, and only if both succeed does it call audit_log. If the sync fails, fatal_error runs while the directory already exists, and there is no trail entry for it. If the audit write fails after a successful mkdir, the page reports an error for a directory that was in fact created. I'll do what the FAQ and user creation code now does. I write the entry first with audit_before, keep its AppendMark, and on failure call change_failed with that mark so the entry is taken back. When the sync fails, I remove the new directory with rmdir and restore errno, so the message reports the sync error and not the removal error. I'm also adding a guard on valid_user(request.user_name). Under group authentication, an account the list doesn't hold has an empty user name, and it shouldn't touch the store. It should just return quietly, like the guest check already does.

In log_connection, I switch from env_or_null to remote_host() and remote_address(), which probably share the same fallback behaviour.

Tests should cover four cases: an unlisted group account gets no directory; a forced sync failure leaves no directory and no trail line; a forced audit failure creates nothing; and the normal path produces one entry and one directory.